A remote client can reach only the single device a vorn-serve serves; there is no way to pick one of several devices a server publishes. The help text also claims that everything after `--` becomes the device's options, which will no longer hold once servers ignore client options unless started with --client-options. I want remote options to accept a device name that falls back to the server's default device, and help text that states what each option really does. A client that mistakenly uses its own public key as the server key should get a clear error, not a connection that never works.

Today parse_remote_options knows endpoint, timeout_ms, server_key and client_secret. It reads both key files with the same read_key_file and then derives client_public from the secret. describe_remote_options says the text after a lone `--` is the served device's options text. I add a `device` key to the parser. The header gives RemoteOptions.device the default "default", so leaving the key out keeps that default, but `device=` with nothing after it throws std::invalid_argument instead of sending an empty name. device_options becomes a std::optional in the header so "no `--` at all" can be told apart from "empty text". The part of the parser that handles `--` probably needs a look so it only sets the optional when a `--` is present.

For the key files I switch to separate public-key and secret-key readers. The header now says a key file of the wrong kind, or a secret file that others can read, raises std::runtime_error. I need to check that those readers exist and do that. Once client_public is known, I compare it with server_key. If they are equal, the user has passed their own public file as server_key, and I throw a runtime_error that names the file. Without this the only sign is a connection that never succeeds. The help text gains the device line, the extra block-transfer meaning of timeout_ms, and the caveat about --client-options, matching the header comment. Tests should cover these cases: `device=` with no name is rejected, a device name is passed through, leaving out `device` gives "default", and a server_key that equals the client's own public key raises an error.